The site map generator writes its page and every folder and link line by gluing string fragments together: quotes, class attributes, image tags and CRLF endings are spread across many concatenations. It is hard to see what HTML comes out, and a markup change means editing several fragments at once. The other page writers are moving to readable whole-page templates, and the site map should match them. The output must stay exactly the same: the same bytes, escaping, CRLF line ends and options. A site map can reach 20 MB, so writing each line must not get noticeably slower.

Right now pageText builds the head with a small lambda that appends each string plus kCRLF. The title and the stylesheet href go through htmlEscaped(m_run.ra(...)). The table tag gets " width='100%' " when prjWidthTo100 is checked. The cell gets the MenuTreeBox class, plus " Width = '...'" when prjChkFirstColValue is set and the width is valid. The head is then prepended to the lines so the large body is not copied, and the tail lines go after it. The last "</HTML>" has no line end. folderLine and linkLine each call appendPieces with about a dozen fragments. They look up lineClass and lineImage again for every single line, even though the answers never change within a job.

I want the page written as one HTML template, like the ones the sample page and CSS preview now use, and rendered with TextEmitter. With setLineEnd(kCRLF) the template's newlines should become CRLF. The $h: prefix should give the same escaping htmlEscaped gave for the title and stylesheet address. I keep the prepend trick. The emitter renders the head into a string that gets prepended to lines, and then emits the tail straight onto lines. The tail template ends at "</HTML>" with no trailing newline, so the last byte matches today's output. The spacing has to match character for character. The old code gave "<table " + fullWidth + " border", so the template reads "<table $fullWidth$ border" with fullWidth holding the same spaced string. The first-column width goes through a Scope so $width$ is only bound while that fragment renders.

The per-line functions are the hot path, so rendering a template for every line would be a waste. Each kind of line has fixed classes and a fixed image choice. The only things that vary are the indent, the href and the text. So I render each kind once into pieces split at those slots, cache them in m_linePieces keyed by a LinePieces value, and then join them with appendPieces as before. There are four kinds: MainFolder, SubFolder, LinkWithImage and LinkWithoutImage. A link shows an image only when the caller asks for one and lineImage(LinkBox) has a value. That is the same rule as now, just applied when the pieces are built. The href still has its double quotes replaced with &quot; by hand, and an empty or blank name still shows "(Missing name)". Class names and the image file still go in unescaped, as they do today; I am not changing that here.

Other parts need updating too. The header needs the LinePieces enum, the linePieces declaration and the cache member. I include core/emitter.h. renderPieces has to accept a slot list and return the literal pieces between the slots in order. I will check that the emitter offers this. The cache assumes one SiteMapWriter per job, or that it is cleared between jobs. Otherwise a class or image changed in the options would leave stale pieces behind. This still needs a look. The render for the cache also goes through a throwaway output string, which only works if render returns text without writing to the emitter's output.

Edge cases to watch include a missing line image for one kind but not another. The first render of a kind happens inside the walk, so the lookup must not fail in there when it would not have failed before. An invalid first-column width must still abort before anything is emitted. A quote in an address still has to be handled.

A test should compare the whole site map byte for byte with the old output over several cases. It should cover images configured and not configured, links asked to show and not show an image, 100% width on and off, first-column width on and off, nested indentation, a blank link name, a quote in an href, and a title or stylesheet path that needs escaping. It should also check CRLF on every line, no line end after "</HTML>", and the correct link count in the tail.